When a held debug log is written into its file once the file is named, the test checks only how the last line ends. It should also check that this line keeps its NOTICE level prefix. It should also check that nothing beyond the held text, such as stray NUL bytes, reaches the file. A wrong flush could otherwise go unnoticed.

The test AHeldLogGoesIntoItsFileOnceNamed reads the file back and checks each line. Held lines 3 and 4 are checked for their level prefixes ("ERROR ", "WARNING "). The final line, written once the file is named, is checked only for the ending "): in the file". So a lost or wrong prefix on it would pass. The test also says nothing about the bytes around the lines. If the flush of held entries wrote whole buffers rather than only the text they hold, NUL padding could land in the file, and splitting into lines would not show it.

I'll tighten the check on line 6 to also require the "NOTICE " prefix, matching how the other levels are checked. I'll also assert that the raw contents from read_host_file(path) contain no '\0'. Searching for NUL is simple and does not depend on exact sizes or timestamps. The logging code itself probably needs no change unless these checks fail, and whether it does still needs a look.